The Windows window-style tests produce signed/unsigned comparison warnings when they check the style bits returned by GetWindowLongW against the WS_* flags, which is a problem wherever warnings are treated as errors. The tests should build cleanly while checking exactly the same style bits.

Right now the hand-off test in QuillonPcTest stores the result of GetWindowLongW in a LONG. It masks that value with WS_* flags and compares it, through EXPECT_EQ, with the expected flags cast to LONG. The WS_* constants are unsigned. WS_POPUP in particular is 0x80000000, which does not fit in a signed LONG. So the masked value is unsigned, the cast expected value is signed, and gtest's templated comparison sees operands of mixed signedness and warns. Casting the flags down to LONG does not help, because it turns 0x80000000 into a negative number.

I'd rather convert the style to DWORD once, where it is read, and keep the whole comparison unsigned. The expected value becomes a DWORD too. The Win32WindowTest check does the same thing and also compares a masked style against a literal zero, so that literal needs to become 0u. The assertions must still pin the same things: the popup, thick-frame, minimize and maximize bits are set, and caption and system menu are clear.